The editor claims every key and click it is handed, even when nothing happens. A key's release, or a key that neither the editor nor the current tool uses, still reports as taken, so the frame loop cannot tell what the editor actually acted on. The reverse also happens: a key the editor does act on, like zoom, a tool switch, Home, save, load or clear, reports as not taken when the tool ignores it. The editor should report exactly what it or its tool acted on. A key that brings the editor back from a temporary tool must not reach the restored tool later in the same frame.

Right now `Editor::handleEvent` calls `handleInput` and returns true no matter what. Both `handleInput` and `handleButton` return void, so nothing they learn is passed back. `handleKey` already returns a bool, but it only reflects the tool: its last line is `currTool && currTool->handleKey(event)`. If the editor zooms, switches tools, frames the level with Home, saves, loads or clears, and the tool does not want the key, the editor reports false. It is correct where it returns true early, as on the path that returns after switching back from a temporary tool. The header comment states that all events belong to the editor, and that is the assumption I have to drop, because the frame loop now marks an event taken only when the state says so.

My plan is to carry the answer through each layer. `handleInput` returns the answer from `handleButton` for buttons, false for a key release, and `handleKey`'s answer otherwise. Inside `handleKey` I keep a local flag that each editor action sets, and I still give the key to the current tool afterwards. This matches how it behaves today: the tool sees 'a', F5, Home and the rest. The result is the tool's answer or the flag. Both the held-step branch and the end of the function need the tool call, so I am moving it into a small private helper, `handleToolKey`. I am also folding the duplicated zoom and a/d branches into one condition each. I prefer this over returning early after each editor action, because an early return would stop the tool from seeing keys it sees now.

For buttons, a wheel turn counts as taken whether it was a press or a release, since the release belongs to the same zoom step. With no tool the answer is false. With a tool, every press and release goes to it through `handleButtonPress`, `handleLeftClick` or `handleRightClick`, none of which return anything, so I treat them as taken.

The back-from-temporary-tool case has a gap. The frame walk used to skip a key-down whose key flag had been cleared. It now skips only events that are explicitly taken, and the key table is computed from the untaken presses. After I switch back to `selectedTool`, a second 'w' or 'a' press later in the same frame would be handed to the restored tool. To prevent that, I clear all four back keys at that point. I still need to check that `clearKey` now takes the record's presses, probably through `takePresses`, and does not just flip the table entry. If it only flips the entry, the table would be rewritten from the record and the fix would do nothing.

Some edge cases. The '-', '+' and '=' steps count as taken even when the tool declines them. F5 to F8 with no tool at that index fall through and do not set the flag. Pressing 'c' counts as taken even when the user says no to clearing, because the editor still acted by asking. Escape is handled by the frame loop, so the editor stays out of it unless the tool takes it.

Tests should check the following. A key release returns false. A key nobody uses returns false. 'a', Home and the zoom keys return true even with a tool that ignores keys. A wheel event returns true. A button with no tool returns false. If a frame holds two 'w' presses while a temporary tool is active, the first switches back, and the restored tool never sees the second.